On the real message box, Escape and the window's close box answer questions that have no cancel choice. The save question ("Save … before closing?") offers only Yes and No, yet Escape quietly counts as No and throws the user's changes away. Escape or closing should answer only where the box has a Cancel, or a lone OK; Yes/No and Abort/Retry/Ignore boxes should stay up until a button is pressed. Messages also often quote what the user typed, such as search text or a menu name, and that text should appear exactly as typed, never read as markup.

Today `MsgBox` builds a plain `QMessageBox`, adds the standard buttons from `ButtonsFor`, makes the first one the default and runs `exec()`. If the result matches none of the buttons, it takes the box to have been dismissed. It then returns the first Cancel or No code it finds, or else the first button. So Escape on a Yes/No box turns into No. Qt probably helps this along: with no escape button set, it appears to pick one by itself, and a No button looks like a natural choice to it. Either way, Escape on the save question discards the document. That is the worst way to read a keystroke that usually means "leave me alone".

I want the answer to Escape to be a fact about each button set, not something guessed afterwards. So `ButtonSet` gains an `escape` code. It is vbCancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, vbOK for the lone OK, and 0 for Yes/No and Abort/Retry/Ignore. While adding buttons I call `setEscapeButton` on the one whose code matches. I could have kept the old search and simply dropped vbNo from it. But that only changes the return value after the box has already gone. The box would still close on Escape, and the question would be lost rather than left standing.

To keep the box up, I subclass `QMessageBox`. When no escape button was set, `keyPressEvent` swallows the Cancel key sequence and `closeEvent` ignores the close. Other keys still reach the base class, so Enter and the mnemonics keep working. I check `escapeButton()` rather than my own flag, so the box's state decides. I expect this to report only an explicitly set button, not one Qt detects for itself. That needs a quick check against Qt's behaviour, because the whole fix depends on it. Abort/Retry/Ignore now also refuses Escape. Before, it fell through to the first button, Abort, which is hardly what a dismissal should mean.

The fallback after the loop becomes "what Escape would give, else what Enter would": `set.escape` if it is nonzero, otherwise the first button's code, which is also the default button. For the no-escape sets this path should now be unreachable through the keyboard or the close box. It stays as a defined answer in case the box is taken away some other way, for example if its parent goes.

Separately, messages often quote user text, and `QMessageBox` guesses the text format by default. A search string containing something tag-like could then render as rich text, or vanish. I set `Qt::PlainText`. The input box needs the same care. Its prompt labels the line edit, so besides plain text it needs any "&" doubled, or the ampersand becomes a mnemonic. That belongs with `InputBox`, which has to build its `QInputDialog` by hand to reach the label.

Tests go through the responder hook, which bypasses the real box. So a test has to clear the responder, catch the real `QMessageBox` when it opens modally, press Escape on its focus widget and assert the box is still visible. It then clicks Yes and checks the file was saved and the window closed. It should also reactivate the main window afterwards, since the modal box takes activation away from later tests. A companion check that Escape on an OK/Cancel box still returns vbCancel would pin down the other half.